The kernel verbs test driver only exercises the verbs on a single host. It cannot run a real RDMA connection between two lab hosts. We need a second request on the driver that runs one end of such a connection. It should accept on a SAN address and port, or connect to a peer's. It should exchange the MPA start-up frames over the host TCP stack, hand the connection to the adapter, and report like the single-host run. With this, the iWARP path can be tested end to end across the wire.

Today the shared header defines the run request, the report size and kLeaveOpen. It has no way to tell the driver to act as one side of a two-host session. I need a new control code next to kLeaveOpen, at 0x912. It takes a fixed-size input describing this end: the role (accept or connect), the local SAN address, the peer's address for the connecting side, the accepting side's port, and which MPA options this end requests (CRC, markers) as bit flags. It also needs a wait bound in milliseconds that applies at each step, so a missing peer cannot hang the request forever. The output is the same report as kRun's, and STATUS_DEVICE_NOT_READY carries the same meaning. Addresses go in host order, as elsewhere, and the driver swaps them when it builds verbs addresses. I pad the struct with a Reserved field and pin its size to 24 with a static_assert, so user mode and kernel agree on the layout.

Around this, the verbs table must expose the MPA create/parse slots. The report class moves into a shared client header, and the address helper becomes verbs_address in the verbstest namespace, so the new two-host code can reuse them. The lab also needs to load extra drivers and wait on arbitrary programs. A test should run both roles on two hosts, check that both reports have no failures, and include a case where the peer never shows up, which must end within WaitMs.